Saving a camera with mpCamSave_Async should refuse a record whose type field has been changed to a second-family type. Such a standard record is too short for that family's table. Today it is probably read past its real size instead of being refused as a wrong buffer. The save must report HLC_ERR_BUFFER_ATTRIBUTE and leave the list and count at zero.

The existing test already shows that a standard camera is refused as "no second-family camera": the list and count come back as 0 and the code is HLC_ERR_BUFFER_ATTRIBUTE. That covers a record honestly typed as standard. A record can also have its type field (offset 4) rewritten to 20000 with mp_buf_put_field. The save path then probably trusts the type alone, chooses the second family's slot table and walks it over a buffer sized for the standard family. The check I want compares the buffer's actual size against the length the declared family's table needs, and refuses when it is shorter. That is better than trusting the type tag, because the tag is the very field that can be wrong.

The test takes the standard buffer from the earlier step, calls ClearError, and sets the type field to 20000 (asserting that the put succeeds). It seeds list and count with 7, so that a reset to zero is really observed. It then saves and expects zeros and HLC_ERR_BUFFER_ATTRIBUTE. It should fail cleanly rather than read out of bounds. The other camera entry points, such as inquire, probably need the same size check, and that still needs a look.